An object's initialiser data is written after its symbol line, so it is held back while its string objects are written first. At present that held data is always kept whole in memory. A file-scope object or automatic array with a very large initialiser can therefore use unbounded memory. Held data should go on in the TP work file once it passes the memory bound. The records handed on must stay exactly the same, in the same order, as when everything fits in memory.

Today heldData points dataOut_ at a local StringSink, runs initializerData, and returns the text as a std::string. symbolLineEnds then ends the symbol line and appends that string to text_, the buffer of records not yet handed on. The same pattern is used in declareGlobal, declareStatic, and the statement path that builds a static image for a braced automatic initialiser. Every byte of data sits in memory, and for a large initialiser it sits there twice: in the string and again in the buffer.

I am replacing the string with a HeldOutput built on spill_. holdData writes into it through the same dataOut_ redirection. In symbolLineEnds there are two cases. If the data stayed in memory, I copy it into text_ through a small LineSink adaptor over the LineBuffer. If it spilled, copying it back into text_ would bring back the memory cost I am trying to avoid. So I first call handOn() to flush the buffer, which keeps the symbol line and the strings ahead of the data. Then I copy the held data straight to stream_. Order is the edge case that matters: the data must come after the buffered records, never before them. Before relying on this, I still need to check that handOn writes to stream_ and leaves the buffer in a state where appending continues correctly.

The declaration in the header changes to match, and all three callers change. A test should compile the same source once without a spill file and once with a memory work file. It should check that the TP file grew past 256 KiB and that the output is byte-identical. It should also check the order: string object, then the symbol line, then the first and last data lines. This holds for a global and for an automatic array's image inside a function body.